The Agent2 command worker has two gaps. If a command, or the ended callback, throws on the worker thread, nothing catches it, so the exception escapes the thread and brings down the whole program. A negotiation that throws also never releases whoever is waiting on its ready event. Separately, when the worker is restarted after a stop, any command the earlier run left in the queue runs before the new negotiation, so it reaches a peer that has not been negotiated yet. The worker should report these failures, keep working, and always negotiate first.

At present, start queues the Negotiate command with push_back, and _loop calls m_run(*command) for each command it takes. After the loop exits it calls m_ended. None of these calls are guarded. An exception from run or from ended therefore leaves the thread function. On a worker thread that probably means the process terminates. A Negotiate that throws also skips whatever in the runner would have set its readyEvent, so a caller blocked on ready.waitFor waits until its timeout. The ordering problem comes from push_back as well. With Restart::AfterStop, commands queued before the stop can still be in m_commands when start runs again, and the new negotiation is queued behind them.

My plan is to wrap each m_run call in its own try/catch, for both std::exception and anything else. I send the message to a new optional failed callback that start receives as a defaulted last parameter, so existing callers keep compiling. After a run that threw, if the command was a Negotiate with a readyEvent, I set that event myself. I split _loop into an outer part that catches failures of the wait machinery in _runCommands. Such a failure closes the queue and is reported, because nothing can run after that. Calling m_ended also goes inside its own try/catch. _reportFailure has to be noexcept, since a throwing failed callback would otherwise bring back the original problem. I considered one catch around the whole loop, but the worker would then stop at the first bad command, and the intent is that it goes on to the next one. For ordering, I change _push to _pushFront, so the negotiation always goes ahead of leftovers. Stale commands then run after it instead of being dropped, because their owner ends them with its own reason.

Edge cases: a non-std exception needs fixed text. I use "Agent2のコマンド実行中に不明な例外が発生しました。" for commands and a separate thread-level message for the outer catch. The header comment and the documentation for start need to describe failed and the new ordering guarantee.

Tests: the first uses Restart::Once with a runner that throws runtime_error on Negotiate and throws an int on the "int" prompt, and an ended that throws. It checks that ready is still signalled, that the worker runs "after", and that the failures are seen in the order negotiation, unknown, ran:after, ended. The second holds a run at a gate, queues "stale", stops, then restarts with AfterStop. It expects the order negotiate, negotiate, turn:stale.